Two minimise-to-tray cases behave wrongly. First, when the main window has been minimised and hidden, a restore from the window system, such as a taskbar click, brings its state back to normal but leaves the window invisible, so the user sees nothing. It should show again, while state changes made by the application's own code leave it hidden. Second, when the tray icon's owner window has a parent window and the user minimises that parent, the window system just hides the owner. With minimise-to-tray on and an OnMinimizeToTray handler set, this should count as minimising the owner: the handler runs and the application goes to the tray.

Today the application hook on the main window reacts to WindowStateChange only on the way into the minimised state. If the window is visible and the owner does not take the event, it calls sendMinimizedToTray. Nothing handles the way back out. That helper runs DoSendToTray and then clears the minimised bit on the hidden window, so it comes back whole when shown later. The owner hook handles Show, bringing the window to the front, and WindowStateChange while the owner is visible and minimised. It has no case for Hide.

For the restore, I plan to act when the state goes from minimised to not minimised, calling show() on the main window. Qt reports this after the state is already normal, so the event's old state is the only clue. Reacting to every such change would undo our own work, because sendMinimizedToTray clears the minimise itself and the window would pop back up at once. I limit the response to spontaneous events. Spontaneity alone is not enough, though, since the window system echoes our own state changes back late. I add a flag, m_tookBackMinimise. It is set when sendMinimizedToTray takes back the minimise and cleared on the next non-spontaneous Show. While it is set, no restore counts. The header also needs the new members declared.

For the owner, a parent window being minimised reaches the owner only as a Hide, with no minimised state of its own. I treat a Hide as a minimise only when four things hold: it is spontaneous, the application is not closing down, the owner has a parent window distinct from itself, and that parent is minimised. Hides done by code, by shutdown, or with the parent still up stay ordinary hides. The work goes into a small helper, trySendToTray. It does nothing unless both the minimise-to-tray setting and an OnMinimizeToTray handler are set. Otherwise it raises the handler, calls DoSendToTray and reports that it sent, and the hook returns that result. Requiring the handler keeps this indirect trigger conservative.

The tests have to deliver events as the window system does. QCoreApplication::sendEvent would clear the spontaneous flag, so I mark the events with QSpontaneKeyEvent::setSpontaneous and pass them through QApplication::notify. For the restore, the main window is minimised, hidden and set back to no state, then given a spontaneous state-change event whose old state is minimised. It should become visible and not minimised. The non-spontaneous row should stay hidden.

For the parent case, four rows cover the outcomes: the parent minimised with a handler goes to the tray, with the handler raised once, the icon visible and the main window hidden. No handler, the parent still up, and a hide by code each leave everything alone. I also reset the icon at the end of minimizeToTray so that test does not leak its hooks into the next.